The setting card dialog, for both a meter and a controller, takes any number typed into the limit, alarm threshold, cut-off threshold and pulse constant boxes. The card command gives each of these a fixed width. Judging by a known-good command, that is three digits for the limit and the alarm, two for the cut-off and four for the pulse constant. A value such as 1000, or one past the int range, either breaks the card layout or comes out different from what was typed.

The dialog should refuse such a value at OK, name the field in one message and stay open. Values that fit, up to the widest, should still be written exactly as typed.

The existing setting-card test gives the command layout: "0 1 1 1 16 99999999 0000 200A 010 05 3200 1". The limit is followed by "A", the alarm is padded to three digits, the cut-off to two, and the pulse constant takes four. I still need to read how the dialog turns the edit texts into numbers. My guess is that it converts them without checking the result. Text past the int range, like 2147483648 or 99999999999, probably turns quietly into something else, and 1000 is formatted wider than its slot. Either way the card would not carry what the user typed.

I'll check each value at OK against its field's range: limit and alarm 0 to 999, cut-off 0 to 99, pulse constant 0 to 9999. A failed check gets one message in the style the other dialogs use, such as "限电值应为0到999之间的整数！", and the dialog is not accepted. I prefer this to clamping or truncating, because those still put a value on the card the user never typed. A shorter maximum length on the edits would not be enough either, since it says nothing about why a value was refused. Checking only when the value is read also catches text that does not convert, instead of letting it become some other number.

The pulse constant is only part of the controller command, so I check it only when the controller radio (1091) is chosen. In meter mode (1089) it should not block OK. The range checks must run before any int conversion that could overflow, and the bounds themselves must pass.

The test walks through each case from a state where every field is valid. It changes one field, clicks OK, and expects exactly that field's message with the dialog not accepted. The cases cover out-of-range text on the limit, alarm and cut-off, and one past the limit, cut-off and pulse constant bounds, the last in controller mode. It then types the widest values in meter mode and expects no message. Finally it checks that the command reads "0 1 1 1 06 99999999 0000 999A 999 99", so 999, 999 and 99 go out unchanged.